Today the game window is fixed at the game's own resolution. The player cannot resize it, and it cannot be maximised. On a large desktop the game stays small, and any size the player does pick is forgotten at the next launch. I want the window to be resizable and maximisable. The size the player last gave it, and whether it was maximised, should be remembered in game.ini and restored at the next start. A stored size that is missing or makes no sense should fall back to the game's own size. The window must never come up larger than the desktop.

At start-up, readWindowSettings pulls position, game resolution (xs, ys), full-screen flag and a few others from the [main] section of GAME_INI. startGame then creates the window at exactly dwScrX by dwScrY, centring it when the stored position is off the desktop. writeSettingsBack writes only those same keys. Nothing records the shape the player gave the window, because until now it could not have one: the SDL platform set the window non-resizable once it left full screen.

The display side is getting extern WindowWidth, WindowHeight and WindowMaximized, plus RememberWindowShape, which reads the current shape from the window. In this file I read the three values from new keys WindowWidth, WindowHeight and Maximized. At exit I call RememberWindowShape before writing anything, so that what gets saved is the live shape and not the start-up value. I keep this separate from xs and ys on purpose. Those are the game's render resolution, while this is only the client size of the window around it, and the renderer letterboxes into it.

When the stored width or height is zero or negative, I use dwScrX and dwScrY. I then clamp the size to the larger of the desktop size and the game size. Clamping to the desktop alone could push the window below the game's own size on a small screen, which the old code never did, so the game size acts as a floor on that limit. The centring fallback for a bad position should use the window size rather than the game size, or a resized window would sit off-centre. createWindow receives the player's size. The maximised state itself is probably re-applied by PlaceWindow on the display side, which still needs a look.

The iniSetInt ordering needs care. A missing key is inserted at the top of its section, so the last key written ends up first. I write Maximized, then WindowHeight, then WindowWidth, before the existing keys. That gives a fresh file the order WindowWidth, WindowHeight, Maximized, followed by the old keys in their old order. The existing exit test pins that exact string, so it has to be updated to match. A new test should run three starts in a row. The first resizes the window to an odd size and checks that the first start used 800 wide and that the size was saved. The second maximises and checks that it started at the saved size, unmaximised, and that Maximized=1 was saved. The third checks that the window starts maximised at desktop width while the remembered restored width stays the player's.